Several hostile conditions can still hang or confuse the game. If RERODI02.ANS, ZUZ88_02.DAT or VIRUDU32.INI is a pipe, a directory or a link to an endless device like /dev/zero, a step can wait or read for ever. Another copy of the game holding the lock on RERODI02.ANS can freeze the window outright. A working directory with a Shift_JIS or Latin-1 name makes settings, saves and both viewers come up empty. Saved window positions far off every screen should open on the primary screen while the stored values stay as they were. Whole-session tests should hold all of this in place.

Today `LockedFile` opens the answer file non-blocking, so a pipe cannot stop the game at the open. It then calls `flock` in a loop that retries only on EINTR. That call blocks, so a lock held by another program stalls the window until the lock is released. Whether a name is a regular file is checked only after opening, through `isRegularFile` on the descriptor. By then a device has already been opened, and the duplicate scan has probably already been drawn into reading /dev/zero without end. I plan to refuse anything that is not a regular file before opening it. I will check again with `fstat` after the open, because the name can change hands in between. The lock becomes a `LOCK_NB` poll with a deadline, and a lock still held at the deadline counts as a failure.

Unit tests reach those functions directly. I also want this session-level test file to drive a whole game through the window: start, save, load, and both viewers. That way each reader and writer meets the bad name the way a player would. A hang must fail the test, not freeze the suite. A small guard class arms `alarm` and installs a SIGALRM handler that writes a line with `write` and leaves through `_exit(3)`; inside a signal handler those are calls that can be made without trouble. The destructor disarms the alarm and restores the default handler.

The test loops over three kinds of non-file (symlink to /dev/zero, FIFO, empty directory) and three names, which gives nine cases. When the answer file is the bad one, the save asks no question and reports one failure naming RERODI02.ANS, and nothing is appended. The load then shows the no-forms message. When the catalogue is the bad one, the browse button leaves the viewer closed, shows the no-catalogue message and beeps once more. When the settings file is the bad one, the window starts at the defaults (10,10) with the default user name, and the close reports a single failed write naming VIRUDU32.INI. In the other cases there must be no reports at all. Afterwards `lstat` must show the bad name still holding what it held: the link still a link, and the directory still empty. The directory listing must hold exactly the expected names, so nothing was written beside the bad entry.

For the lock test, a second open file description takes an exclusive or a shared `flock` on a file that already holds another form's record. With a shared lock the duplicate scan can read, so the save question is asked; with an exclusive lock it is not. In both cases the save fails with "RERODI02.ANS に保存できません！" and two beeps (the command's and the failure's), and the bytes stay unchanged. The test puts a 20-second guard around the save. Once the holder is closed, the same save must append our record.

For the working directory I create a directory under the scratch area with a Shift_JIS name and one with a Latin-1 name, and `chdir` into each. `WorkDir` must equal the raw bytes. The settings, save, load, browse and the settings written back must all round-trip. Qt cannot name such a directory when it removes the scratch area, so the test removes it itself with `remove_all` after changing back out of it.

Finally, window positions are now pulled onto a screen. The existing settings case with the 32-bit extremes can no longer expect the window at those exact coordinates. I give the settings cases an `onScreen` flag. Where it is false, the test checks that the main window's and the viewer's frame top-left corners lie inside the primary screen's available geometry. The stored `ShowAllLeft` and `ShowAllTop` must still equal the file's values.